When a download fails because the target file cannot be written, the link reports only "cannot write <path>", with no reason. A user whose disk is full cannot tell that from a permissions problem or any other failure. The error text should also give the system's reason, for example "no space left on device", so that users know what to fix.

Today DownloadWorker::run handles the WriteError case by building the message itself from job.file.path(). Whatever errno the failing write set is lost by then. The file object is the one that made the failing write or close call, so it is the right place to capture errno and turn it into a message. I plan to add writeError() to the file object and have it produce "cannot write <path>: " plus strerror of the saved errno. The worker then uses that text unchanged. Once nothing else reads path(), I can drop it from the interface, although other callers still need checking. The error has to be saved at the moment of failure, because the cleanup that removes a new file can overwrite errno.

For the test I use /dev/full, which fails every write with ENOSPC. I point a symlink under the bench directory at it and skip the test where /dev/full does not exist. The test should check the exact message, including strerror(ENOSPC). It should also check that the target, which is only the link, is gone afterwards, as it would be for a new file, and that the link stays connected.